The game's window tests play only the fairy mission from recorded input. The gauntlet mission, in which the player walks a ring of every small enemy kind, has no check that it plays through in the real window. A regression in any of those enemies, in the pot on the way, or in the move to the next mission would go unnoticed. I want a window test that replays a recorded gauntlet run. It should confirm that the mission ends by itself, that every kind in the ring appears and falls to the player's swings, that the pot breaks once, and that mission 2 follows without errors.

Today the window test file has one replay test. It starts at mission 13 through a title that jumps straight there, and it runs the game with "-replay" and "-demoexit". It waits until mission 2 comes up, then quits, and it checks the fairy mission's log lines. The file's opening comment describes only that mission. I want a second test of the same shape for mission 15, fed by a run recorded headless from a freshly started program, and the opening comment should then describe both.

The hard part is determinism. A replay reproduces the same frames only if the game runs the same way for the same input, and that includes the random generators. In this test program an earlier test has already drawn from them, so the gauntlet would start from a different random state than the recording did. Before running, I reseed both qe::srand and std::srand with 1. That needs the qeRandom.h and cstdlib includes. For std::srand, 1 is the state a fresh program starts in. For the game's own generator this is probably also the starting seed, but I should check it before relying on it.

For setup I reuse startAtMission with ms015.bnt and ms002.bnt, so the test runs only the built missions it can reach. The gauntlet is longer than the fairy run, so I allow 4 * kFrameLimit frames. I also assert that the run took fewer frames than that, because a run that only stopped at the limit would pass the other checks for the wrong reason. I could let a script kill the enemies instead, but then nothing would show that the player's own combos bring each kind down. The recorded input does show that.

I compare the enemy names as multisets, since several kinds come more than once. The ring should hold three TaskAmagaeru, two TaskKinoko, two TaskHima, and one each of TaskCrowLand, TaskCrowAir and TaskZakoBase. Both the "zako: spawned " names and the "zako: killed " names must equal that full set, so nothing is missing and nothing extra appears. The mission logs "placed 11" but "enemies 10", so the eleventh placement is probably the pot. I check for exactly one ": pot broken" line, not merely at least one.

The failure paths need pinning too. There must be no "ms015: left over" or "ms015: player down" line. The mission's own lines must come in order: player ready, placed 11, enemies 10, cleared, and then "ms002: mission 2". As in the fairy test, the capture must contain no "Error:".